When a dry run fails, for example on a refused key import, its error says that not all packages were installed. A dry run never installs anything, so the message misleads. Such failures should say that a dry run installs nothing, and keep any message about what an earlier run left or that nothing was changed.

In runCommandLineWork, a failure is caught, session.settleAfterFailure fills in what the run leaves, and the error is rethrown. For the show-packages action, which is the dry run, that still yields the generic system state meaning "not all packages were installed". A dry run never installs, so the state should be 0, with a note saying that a dry run installed nothing. I add a small helper that I call only when options.action is actionShowPackages, and I call it after settleAfterFailure, so it only adjusts what has already been settled. Putting a dry-run special case inside settleAfterFailure would spread action-specific logic into the session.

The edge cases are words that must stay. I leave the failure alone if errorClass() is 2, if it is marked markUnchanged, or if systemState() is above 1. A higher state probably records something an earlier run left, and that should not be hidden. The message key error_sys_dry_run needs text in the message catalogue. A test should make a dry run fail on a refused import and check that the output contains the dry-run wording and not the "not all packages installed" wording.